The allocation-fault test helpers turn themselves off under AddressSanitizer as well as under the thread and memory sanitizers, so every test that injects std::bad_alloc skips in ASan builds. That loses coverage in exactly the build that would catch memory errors on the failure paths. Our operator new only calls malloc, which ASan still watches, so these tests should run under ASan and skip only under the thread and memory sanitizers. Slow sweeps that cut their work under any sanitizer must still do so, ASan included.

Today the preprocessor block sets BRINDLEX_OWN_ALLOCATOR to 0 whenever clang reports address, thread or memory sanitizer, or GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Otherwise it sets it to 1. own_allocator() reports this, and it serves two purposes: fault tests skip when it is false, and other tests use it to mean "running under a sanitizer, so slow". The Gzip sink test is one of these. It picks 32768 or 4096 writes, and it decides inside the forked child whether to shape the heap.

Our replacement operator new and delete sit on std::malloc and std::free, and ASan intercepts those. Keeping our allocator under ASan therefore still catches memory errors, and fault injection works again. TSan and MSan need their own allocator, so they stay excluded. I keep the clang __has_feature check and the GCC macros, and remove ASan from the own-allocator condition on both compilers. GCC has no memory sanitizer macro, so only __SANITIZE_THREAD__ matters there. The "defined" guards stop the clang and GCC checks from defining the same macro twice.

Once own_allocator() is true under ASan, it can no longer serve as the speed signal. Otherwise the Gzip test would run the full 32768 writes under ASan and try heap shaping that assumes plain malloc. So I add BRINDLEX_SANITIZED, set for all three sanitizers, and expose it as sanitized_build() in the header. The Gzip test switches to it, and the header comment needs updating. Other callers of own_allocator() that really mean "slow build" probably need the same switch and still need a look. Tests should check that fault injection throws under ASan, that it still skips under TSan, and that the Gzip test samples under ASan.